A file dialog for CFG files or site databases now remembers its choice as the kind's last-used folder even when that file is then refused or never opened. The next dialog then starts there. Only a file that is actually opened should become the last used of its kind, so a rejected pick leaves the next start unchanged.

Today ChooseFile asks the prompter for a file and, if the answer is not empty, writes it into lastChosen(kind), which is PCCFGPath or PCDBPath. DialogStart then offers that folder after the project's. The trouble is that the choice is recorded before anyone checks it. When OpenSiteDatabase refuses a file not named .mdb, or a save is abandoned, PCDBPath already points at the rejected file, and that value is written out at Exit. I could try to roll the value back in each caller that refuses a file. That spreads the logic around and is easy to miss. The cleaner rule is that ChooseFile only returns the choice, and the path is set where a file is really opened. The openers probably already do that, but I still need to check.

In ChooseFile I drop the assignment. I rename the accessor to a const lastOpened, so nothing can write through it, and I update the header comments to match. Tests should pin down the following. After the dialogs, PCCFGPath and PCDBPath stay empty, and the third dialog starts in DataFolder() rather than in the chosen folder. A refused database leaves PCDBPath at the sample database. Each case in the refused-database cases loop leaves PCDBPath unchanged.